We cannot tell how well the print export uses a second thread, or how its time compares with simply copying a file of the finished print's size. Machine load varies from run to run, so timing one setup and then another is not a fair comparison. We need a benchmark that times a large print, about 20000 by 15000 pixels, with one thread and with two, plus a plain copy of the resulting file, all under the same load. It should report the thread speedup, the cost relative to the copy, and the conditions of the run.

The benchmark file already has BM_FramesAgainstSeven. It runs two exports one after the other in each iteration so both see the same load, and reports the median of the per-pair ratios along with the larger peak memory. It also has BM_CopySameSize, which copies a print file on its own. Neither one relates thread count to export time, and a copy timed in a separate benchmark runs under different load from the exports it would be compared with. I want one benchmark that gives the answers I care about: how much a second thread buys, and how far a print is from the floor of just moving its bytes. Elsewhere I am adding an extra band worker when there is more than one thread and reading layer rows with pread into a buffer instead of mapping them, so this benchmark should show whether that work pays off.

I will follow the pattern of BM_FramesAgainstSeven but with three jobs per iteration: one thread, two threads, and a copy. A fixed order would put the same job first every time, and that job would absorb warm-up or disk effects. So the start point rotates with a turn counter, and the job in each slot is (turn + k) % 3. For each job I switch the thread count with SetTaskThreads(what + 1). I read TaskThreads() before the loop and restore that value afterwards so later benchmarks are not affected. Each iteration pushes took[0]/took[1] and took[0]/took[2], and the counters report the medians. A single slow pair then cannot skew the result the way a ratio of averages could. The mean seconds for each job are reported too. With six iterations, Median takes the element at index size/2, which is the upper middle, and that is good enough here.

The copy needs the print file to exist. On the first turn the order is one thread, two threads, copy, so the file is already there. I still guard with fs::exists and export first if it is missing, and only the copy_file itself is timed. The copy is removed right away, and the target is removed at the end.

CPU time comes from std::clock around the one-thread export only. std::clock counts the whole process, and with one worker thread that should be close to the export's own CPU time. Comparing it with the wall time shows whether that run is waiting on input and output. Peak memory uses ResetPeak and PeakMb around each timed export and keeps the maximum. For load, I read the first field of /proc/loadavg at the start of each iteration and average it. That lets a reader discount a run made on a busy machine. If the file cannot be opened the reading is simply 0, which is acceptable.

The print size is set through widthInches = 20000/1440. This probably relies on BenchPrint printing at 1440 dpi and on the source aspect ratio giving the 15000 rows. I should check both against BenchPrint and the scene. The header comment should state the size, about 900 MB, and suggest TMPDIR=/dev/shm so the timings measure the work rather than the disk.

There is no unit test for this, but the benchmark itself has to hold up. The thread setting must always be restored, the copy and target files must not be left behind, and both ratios must be taken from jobs timed in the same iteration. It is registered with six iterations, milliseconds and real time, the same as the frames benchmark.